The mailbox send and receive path is not treated as hot code, even though read/write data already is. Per-message calls should be optimized and laid out like the other hot request paths, so messaging throughput and latency keep up with data transfers.

DDI_DTI_ReadWriteData is already marked QUORRIN_HOT. The mailbox path is not: the public send and receive entry points, the lambdas they hand to call.run, and the wire helpers writeSendMessageRequest and receiveMessageRequest all lack the marking. These helpers build the request header and body for every message. Without the hint, the compiler probably treats them as ordinary code for inlining and placement, even though applications call them per message in tight loops.

I mark the two wire builders with the same QUORRIN_HOT macro the library already uses. The behaviour stays the same: writeSendMessageRequest still returns start + length on success and out.size() otherwise, and receiveMessageRequest still writes a big-endian 16-bit buffer size. On the library side I use the macro instead of raw [[gnu::hot]], so portability stays in one place. The simulated controller, which probably does not include that header, can use [[gnu::hot]] directly on sendMessage, receiveMessage and ConfirmationBuilder::data. The wrapped signatures need reflowing to fit the line limit. Because the marking is only an optimization hint, tests should only confirm that message send and receive results stay the same.